Every widget benchmark carries its own copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. The archive benchmark also keeps its settings away from the user's real ones. I want this setup defined once and shared, so the copies cannot drift apart.

Today the archive-run benchmark and the chart-window benchmark each define `main`. Both set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. Both then call `benchmark::Initialize`, reject unrecognized arguments, and run and shut down the benchmarks. The archive benchmark also points `QSettings` native user scope at a `QTemporaryDir`, because it reads the archive setting. Only these two copies appear here, but every new benchmark would likely repeat them.

I'll remove both `main`s and the includes only they used, `QApplication` and `QSettings`. One shared entry point then does the work. It has to keep the settings redirection for every benchmark, not just the archive one. Its temporary directory must also outlive the benchmark run. The build files probably need to link each benchmark against that shared main; that still needs checking. In the end-to-end test, the killed `QProcess` no longer builds its own environment with the offscreen variable. The new comment says it inherits the offscreen platform and COM 3's device from the test, which probably means the test's common setup now sets both. I should confirm that, since a child started without the variable could need a display. Each benchmark should still start headless with isolated settings, and the killed-process test should still recover its run.